ONVIF discovery and the network page still send a login to an HTTPS camera whose certificate has changed. Only the per-camera pages check the pin today. Discovery should meet the same pin and send nothing. It should tell the user once with the same wording the pages use, and list the camera by MAC so the pages can ask about accepting the new certificate.

Today OnvifCamera::Result builds the "certificate has changed" note inline. It calls LangFilledText 85005 with the pinned and seen fingerprints, each cut to 8 bytes by FingerprintText. It also appends a trust hint that uses "--mac " when the key contains a colon and "--ip " otherwise. Discovery also needs to refuse a changed certificate, and it should say exactly the same thing. I don't want a second copy of that text and the mac/ip choice. So I'm moving the formatting into CertificatePins as CertificateChangedNote(key, pinned, seen), and OnvifCamera just calls it. The behaviour here stays the same: the note is recorded, the refusal is noted, and the method returns Failed with kCertificateChanged.

The rest of the work sits in OnvifDiscovery and in any other caller that needs the same note. Discovery should pass the pinned fingerprint to the client. It should refuse once, without sending a login. The lab test should check that each camera's changed-certificate line appears exactly once after discovery. The page's later counts then go up by that amount.